The OEM/ANSI buffer conversion routines CharToOemBuff and OemToCharBuff silently do nothing when given a null source or destination buffer. Callers have no way to tell that nothing was converted, and may go on to use a destination that was never filled. The functions should report whether the conversion happened, so callers can detect the null case.

Right now the shared helper ConvertBuff checks whether Src or Dst is nullptr and just returns. Otherwise it maps each byte: values below 0x80 pass through unchanged, and higher ones go through the given table (kAnsiToOem or kOemToAnsi). CharToOemBuff and OemToCharBuff forward to it and return void, so the null guard gives the caller no sign that it fired. The simplest fix that matches the existing shape is to have ConvertBuff return bool: false on the null early-out, true after the loop. The two public wrappers then return that value. I'm keeping the early-out instead of asserting or throwing, because a quiet no-op is already the current behaviour and callers probably rely on it not crashing. A zero Length with valid pointers still counts as success.

The declarations in the header need the new return type, plus a comment saying false means nothing was converted because a buffer was null. Existing callers that ignore the result still compile, though it's probably worth checking them later. The test should assert that a full 256-byte conversion returns true, and that a null source for OemToCharBuff and a null destination for CharToOemBuff each return false.